The lister's menu strip still greys out Open With, Delete, New Drawer, Rename, Information, Version, Search and Execute, even though users expect to reach these file operations from the menus. They should be enabled and working. Copy and the user-menu settings are not ready yet and must stay greyed out, so the menus only offer what actually works.

The menu-strip test currently expects eight file commands to be disabled alongside Copy and SettingsUserMenus. Once those commands are handled, the strip has to enable them. I'll move OpenWith, Information, Version, Execute, Delete, NewDrawer, Rename and Search into the enabled set and leave only Copy and SettingsUserMenus disabled. The test should check both halves exactly, so a half-finished command can't be enabled by accident and a finished one can't stay greyed out.

While wiring this up I'm touching the drawer-lock handling. Shutdown and RestartLister each repeat the same sequence: CurrentDir back to startDirectory, then, if the entries are usable, unlock the drawer unless it is zero or the start directory itself, and clear it in the header. I'll pull that into one function declared beside the other drawer helpers, so the rule that the current directory must change before UnLock lives in one place. One edge case: in Shutdown, only CurrentDir was conditional on the dos library being open, while the unlock always ran. With the helper, the unlock also sits behind that check. That is probably harmless, since usable entries likely imply dos was open, but it still needs a look.